The Lua fixture in our finaliser tests can only set up one scenario: the first finaliser that runs on a chosen thread raises. The arming itself is useful on its own: make garbage in one cycle and leave the collector in debt, running one finaliser a step. New tests around how the scheduler serves system-call requests need that same setup with finalisers that do other things. Today each such test would have to copy the arming code.

Right now `trap` does two jobs. It builds and arms the garbage: a full collect, then stop, then a thousand `newproxy` objects with a `__gc`, then restart with `setstepmul` 1, then churn until a finaliser has run, then one large string to put the collector in debt. It also holds the failure policy: raise once, on `thread`, after `armed` is set. The wait loop depends on a `finalised` counter that is bumped at the end of the finaliser. That only works because this particular finaliser returns normally while unarmed. I want to split the arming into a helper that takes any finaliser and wraps it. The wrapper sets a flag before calling it, so the wait ends on the first run whatever the finaliser then does. `trap` becomes that helper plus its own closure, and since `armed` stays false during arming, its behaviour should not change.

The scheduler side is changing to look up request names straight from the string's text, with no registry table and no allocation. That is a path where a pending finaliser must not get a chance to run on a suspended thread. So the comment should also say that a collector check, not only an allocation, can run the next finaliser. Tests built on the helper should probably show two things: serving a request with finalisers pending never runs one on the suspended task, and `trap`'s single failure still lands where it did before.